The order-entry window keeps the order in scattered loose values (subtotal, order total, order number) that the window edits directly, so the arithmetic and checks can only be tested through the whole window. The product code box also holds only four positions, while the product register allows longer codes such as 12345678; a longer code gets cut and can end up matching a different product. I want the order held as one coherent thing whose totals come from its lines, and a code box as wide as the register's codes, with the window tests updated to match.

Right now the window tests reach into MainWindow and set `subtotal`, `total_pedido` and `numero_pedido` by hand. The "novo pedido" test sets them to 60, 69 and 17 and checks they return to an empty Money and zero. The "sair" test sets `subtotal` to 25 so the window believes there is an order on screen. These values are independent, so nothing stops them from disagreeing with each other or with the grid. I am moving the order state into an order object held by the window as `pedido`, which owns the lines, the fee and the number. The subtotal is then computed from the lines rather than stored.

The test can no longer assign a subtotal, so I have to build the state from real lines. For "novo pedido" I give it one line: quantity 2, code 5, "Pizza", unit 30, total 60. I set the fee to 9 and the number to 17, which gives the same 60/69/17 picture as before. After the reset I check that the order is empty, that `subtotal()` is zero and that `numero()` is 0. For "sair" a single line with total 25 is enough to mark the order as pending. Unit and code do not matter there, so I leave them at their defaults.

The code box needs the same treatment. `cod_pro` uses the mask "####", so its blank text is four spaces, and a longer code does not fit. The product register allows eight digits, and the new store tests use a soda with code 12345678. I am widening the mask to eight positions and the field to nine characters wide. The blank text the test compares against becomes eight spaces, written as `QString(8, QLatin1Char(' '))` so the count is obvious.

Other parts of the window are affected too. The price-text helper in the window probably moves next to the order logic. The entry row is reordered to quantity, code, product, and that ordering probably deserves a test of its own later. The new order tests cover line amounts, including the dollar conversion and rounding. The window tests only need to pin down that a new order clears everything and that a pending order is still detected.